The ROS 2 LaserScan decoder accepts messages it should reject. When a message is cut off inside the intensities sequence, it decodes anyway, because only the ranges are checked against the bytes left. Intensities are not used, but a truncated message is still damaged and should be reported as such. The decoder also takes any encapsulation header Fast CDR allows, so a parameter-list or XCDR2 payload would be misread without any error. ROS 2 writes plain CDR only, so anything else should fail with an error that shows the header value.

Today decodeRos2LaserScan checks only that the buffer is long enough for the header. It then hands the data to Fast CDR with DDS_CDR and reads the stamp, frame, angle fields and the ranges. readFloats compares the declared count with what `remaining` reports as left in the buffer, divided by the float size, before it resizes the vector. That check stops at ranges. The intensities length is never read, so a message truncated anywhere after the ranges passes as valid. The encapsulation bytes are also never inspected. Fast CDR accepts parameter-list and XCDR2 identifiers, and then the fields after the header would be read under the wrong rules and give garbage with no error.

For intensities I want the same length check without allocating or copying, because the scan doesn't keep them. I'll read the uint32 count and compare it against the remaining floats, as readFloats does. I could call readFloats into a scratch vector, but that allocates for data we throw away, so a separate check-only helper is the better fit. Both places need the same message text, so I'll move its construction into one small function and keep the wording the same. I won't deserialize the intensity values. The check stops at the length and the bytes it needs.

For encapsulation, ROS 2 writes plain CDR as 0x0000 or 0x0001. I'll accept data[0] == 0 with data[1] <= 1 and reject anything else before the FastBuffer is built. The existing size check already comes first, so reading two bytes is fine. The error should show both bytes in hex so a bad capture can be identified. I'll build that by hand with a small digit table rather than pull in stream formatting. The check belongs inside decodeRos2LaserScan so every caller gets it. Callers that match on error strings should probably still be checked.

Tests should cover several cases. A message truncated inside intensities must fail with "LaserScan intensities end after N of M values". Truncation inside ranges must keep its existing message. A message with an empty intensities sequence must still decode. A header of 0x0001 must be accepted. Headers such as 0x0002 (parameter list) or 0x0007/0x0006 must fail with "not plain CDR (encapsulation 0x....)". Tests should also cover a big-endian 0x0000 message, to confirm it is still accepted and decoded.